The analog voltage table window is hard to use from the keyboard. Ctrl+Z does nothing while a voltage box has focus, even when nothing has been typed in it. There is no key to save and no Alt shortcuts on the buttons. Moving between the thirteen sliders means tabbing through them one by one. Each slider step made with a key is its own undo step instead of counting as one move. A refusal message under a box can also stay after Defaults, a reload or a valid typed voltage. Keyboard and screen-reader users need this window to work as well as it does with the mouse.

Right now the constructor builds everything in one long block: the range label, the thirteen columns of text box and LevelSlider, the four buttons, the tab order, and the undo, redo and help actions. I am about to add several keyboard behaviours, and that block is already hard to follow. So I will split it into `addColumns`, `addButtons` (which returns the Close button so the constructor can focus it after `load()`) and `addKeys`. I will also connect each slider's and box's signals where the widget is created, instead of in a second loop. I will rewrite the tab order as one list walked pairwise, so the sequence Close, boxes, Save, sliders, Help, Defaults can be read in one place.

Undo grouping now relies on `drags_`, a counter bumped on `sliderPressed`. A change records `drags_` while `isSliderDown()` and 0 otherwise. That merges the steps of a mouse drag but knows nothing about keys, so a held arrow key or repeated presses each make a separate undo entry. The slider itself is the right place to know where a gesture starts and ends, whether mouse or key, held or not. I will ask `sliders_[band]->gesture()` and drop `drags_` and its connection. LevelSlider now also takes the table number, probably so it can describe its level in volts to a screen reader. That part lives in the slider's own file and still needs a look there.

Ctrl+Z in a box: the undo action is a window-wide shortcut, and QLineEdit claims Ctrl+Z through ShortcutOverride, so the box always wins even with nothing to undo. I will install an event filter on each box. When the key matches Undo and the box has no undo available, or Redo with no redo available, the filter swallows the ShortcutOverride. The box then never claims the key and the window's shortcut runs. Once something has been typed, the box keeps its own undo as before. I am not making a separate per-box shortcut, because the window's undo stack is already the one that holds typed voltages.

The same filter goes on the sliders for Left and Right. It finds the slider's band, moves focus to the neighbour, and consumes the key even at the first or last slider so nothing else acts on it there. It acts only with no modifiers. A box is not found among the sliders, so the band test fails and its arrow keys pass through to the text cursor. Ctrl+S becomes a QShortcut to `save`. The buttons get &Help, &Defaults, &Save and &Close mnemonics, and the comment about the context menu moves next to the actions it lists.

Refusals today clear only in `onLevelChanged`, which fires only when a level actually changes. Defaults or a reload that leaves a slider where it was, or a valid typed voltage equal to the current level, leave the old message in place. I will pull the clearing into `clearRefusal` and call it from `showLevels`, from each band in `putDefaults`, and in the Taken case of `takeTypedVolts`, as well as from `onLevelChanged`.

Tests should check that Ctrl+Z in a fresh box undoes the last slider move, while after typing it undoes the typing. Left at the first slider should keep focus there, and Right should move it on. A held arrow key should undo in one step, and Ctrl+S should write the store. A refusal should vanish after Defaults even when that band's level is unchanged.